Several cloud test fixtures each repeat the same dozen lines of socket code: open a loopback listener on a port the system picks, with some backlog, and read back that port. These fixtures are the silent server, the clear-text server and the held-refusals server used in the repair tests. The copies differ only in the backlog and in how they treat failure, so they are easy to get subtly wrong. I want the fixtures to share one way of doing this in the cloud test support code, with their behaviour unchanged.

Today `SilentServer`, `ClearTextServer` and the repair tests' `HeldRefusals` each create a TCP socket, bind it to `INADDR_LOOPBACK` with port 0, call `listen` with their own backlog (8, 4, or 0/8 depending on `takesConnections`), and then use `getsockname` to learn the port. `ClearTextServer` and `HeldRefusals` leave `port_` unset on failure. `SilentServer` returns early instead. When it is not taking connections, it also reuses the same `sockaddr_in`, which by then holds the assigned port, to connect a filler socket that fills a queue of none.

The cloud test support header is already included by these tests and lives in `platform::cloudtest`, so it is the natural home for a small inline helper. The helper takes a backlog, returns the listener, and writes the port, setting it to 0 when bind, listen or getsockname fails. The caller still owns and closes the socket either way, so the fixtures' destructors stay as they are. The header needs the socket, inet and netinet includes for this. `ClearTextServer` and `HeldRefusals` can pass `port_` directly. That assumes `port_` is an int, which I should check, along with how they react to a port of 0.

`SilentServer` loses the filled-in address once the helper owns it. So it keeps a local port, bails out if it is 0, and only then builds a fresh loopback `sockaddr_in` with `htons` of that port for the filler's `connect`, passing `sizeof address`. `port_` is set last, as before, so a failed filler connect still leaves the server portless. No new test is needed. The existing tests that use these servers, including the one about a server that takes no connections, must keep passing.